The live listener's recording and the card recorder each carry their own WAV writer. The two keep different promises: the listener's recording stops at plain WAV's 4 GiB and reports trouble through exceptions, while the card recorder has its own rules for when the header is brought up to date. I want one WAV writing path behind both, so a recording from either survives a kill as a readable file and fails in the same way. The live-path tests should no longer cover a writer that is going away.

This test file covers the live path's small pieces, and one of them is `WavWriter`. Its test writes three blocks of 600 samples at 12000 Hz. After each block it opens the file with libsndfile and checks the frame count, the rate and the last sample, without ever closing the writer. It also checks that a path in a missing directory throws `WavError`. Those checks exist only for the listener's own writer, and the test is the only reason this file includes `sndfile.h` and `unistd.h`.

Once the listener records through the same stream writer as the card recorder, `listen/WavWriter.h` has no users and the test has nothing to test. The session will have to change with it. `Write` failures will be turned into a thrown error from the writer's `Error()`, and at the end, `Close()` returning false will become an output failure. The recording is configured for signed 16-bit samples at the input's rate, with the header updated on every block, so a kill loses at most one block. I will drop the test and the two includes, and trim the header comment so it no longer mentions the recording.

The promise behind the old test is still worth keeping: after every block and before closing, the file opens as a WAV with the right frame count and rate, and a bad path is refused. That check probably belongs next to the shared writer, with both the signed 16-bit and unsigned 8-bit formats. Its tests still need a look to confirm they do this. The size limit also needs a look, since the old listener writer stopped at 4 GiB and the card's old config moved to RF64 past that point.